The test sources are laid out by hand and no longer match the project's formatting style. Structs are squeezed onto one line, braced case tables are packed unevenly, long calls are wrapped at arbitrary points, and trailing comments use inconsistent spacing, including the closing namespace comment. As a result, running the formatter over these files produces a large diff, and any real change to a test drags unrelated whitespace noise along with it. The test files should be brought into line with the formatter's output, with no change to what any test checks.

Right now the popup tests declare their table type as a one-line `struct Case { ... }`. The case rows are broken wherever they happened to overflow, so some rows put a field on the next line and others don't. The `script_inputs` argument list is packed two per line. The file ends with `}  // namespace`, using two spaces before the comment. The other test files share the same habits. The run tests use one-line member functions returning lambdas, a `pacer.then` call whose second lambda trails on the first line, and a trailing comment padded with extra spaces to line up with its neighbours. The devices tests have a stray double blank line after the `using namespace`.

None of this is wrong for the compiler. It is simply not what the formatter emits, so a format check or a whole-file reformat would rewrite these lines. My plan is to run the formatter over each affected test file as a whole, not just the touched regions, and accept its output. I prefer that to hand-tweaking or to excluding tests from formatting. Hand edits would drift again, and an exclusion would leave the tests as the one place the style isn't enforced.

The formatter's rules explain the resulting shapes, and I want to sanity-check them rather than take them blindly. A struct body always goes one member per line. A braced list that doesn't fit goes one element per line, but where the whole list fits on a single continuation line it stays packed. The `script_inputs` call in the devices tests and the first case table in the outside-assembler tests show this. A call that now fits within the column limit gets joined, like the `text_label()->text()` expectation. One that doesn't gets split after the comma, like the `SourceFile{...}.name()` check. Trailing comments get a three-space gap, with column alignment kept only across consecutive commented lines. That explains why `}   // namespace` and the `instruction_count` comment both end up with three spaces.

The edge cases I care about are comments embedded in these constructs. `// 37.5 to even` and `// 62.5 to even` must stay attached to their case rows. The explanatory comment inside the `pacer.then` lambda must stay inside the reindented body. A single-statement `for` loop body is pulled up onto the `for` line, so I need to make sure no comment or second statement gets absorbed into it. The strings themselves, including the `\r\n` sequences and padded option strings like `"  -80   nolisting "`, must come through byte for byte.

Since this is whitespace only, no test should change meaning. The check is that the whole suite still builds and every test gives the same result as before. Rerunning the formatter over the files afterwards should then produce nothing further, which confirms the layout is stable.